The function that writes a project document's compact text pads the caller's expected size with its own slack, so the buffer size is decided in two places. Saving a project should instead reserve exactly the room the caller asks for, using one shared estimate.

Today `projectDocumentText` takes a `size_hint` and reserves `size_hint + size_hint / 2 + (64 << 10)` when the hint is nonzero. The growth margin lives inside the writer, while `saveProject` works out the hint itself from the stored `kProjectDocument` metadata. That spreads the sizing policy across the text writer and its caller. Any other place that sizes the reply cannot share that policy without repeating the arithmetic.

I will rename the parameter to `room` and have the function reserve exactly that amount, still skipping the reserve when it is 0. The old comment about growth from normalising goes away, and the margin becomes the job of `projectReplyRoom(s)`, which `saveProject` now passes in. I still need to check that `projectReplyRoom` keeps enough slack for documents that grow, and that it returns 0 when there is no stored document. A test should check that the written text is the same for room 0 and for a nonzero room.